The installer's message string numbers are scattered. The destination dialog keeps its own private list of numbers. The write-error path keeps another. The main run code, which shows the final result, the restart offer and the start-up refusals, uses bare numbers like 276, 373 and 457. Nothing ties these numbers to the language library that holds the text, so it is hard to see which strings the installer needs, and easy to pick a wrong or clashing number. Every string should be referred to by one shared, named identifier, and no message the user sees should change.

Today the destination-directory code declares a file-local enum of string numbers. It holds the default directory (134), the empty and bad destination messages (205, 206), the product name (234), the low-space question (381) and the two captions for admin and node network installs (458, 459). LoadLibraryString, ShowMessage and LoadMessageLines take these to fetch text from LanguageLibrary. Other places do the same job differently. The extraction code has its own one-entry enum for the write error (240). The run-role code passes bare literals for the completion messages, the restart notice, the standard-mode refusal, the viewer-running check and so on. The captions are a third case: STRING_CAPTION and STRING_LIBRARY_CAPTION already come from somewhere shared. So there are three conventions for one kind of thing.

The cause is simply that each file grew its own way to name resource strings. A private enum hides the set of strings the language library must supply. It also lets two files pick the same number for different meanings without anyone noticing. Bare literals are worse: 373 appears twice in OfferRestart, and nothing says the two must agree.

I want all of these to be IDS_ names from one shared resource header, the same kind the code already uses for IDS_VIEWER_CLASS. I could keep the local enums and just rename the members, and that is the smallest edit. But it keeps the numbers private, which is the problem I am trying to fix. Pulling the definitions into the header that the resource script also reads means the code and the string table share one source of truth. The captions move to the IDS_ form too, so the helpers in the message code match.

The values must not change. The numbers are keys into the language library. Through SetupMessageBox they also key the unattended answers, so renumbering anything would silently show wrong text or pick the wrong stored answer. Each new IDS_ constant has to carry exactly the old value: IDS_BAD_DESTINATION is 206, IDS_SPACE_QUESTION is 381, and so on. One trap is kRetiredControls, which also contains 206. That is a dialog control ID, not a string, and it must stay a plain control list, untouched by this cleanup. Likewise IDS_CAPTION_ADMIN and IDS_CAPTION_NODE stay conditional: the zero case still means "keep the dialog's own title".

Beyond this file, the shared header needs every new name. The extraction code's STRING_WRITE_ERROR and the run code's literals (276, 68, 277, 370, 373, 71, 457, 275, 78, 79, 207) become named constants. The message helpers switch to IDS_CAPTION and IDS_LIBRARY_CAPTION. Removing the local enums means the compiler will complain about any leftover use of an old STRING_ name. That includes the number handed to SetupMessageBox as the answer key in AcceptShortSpace and ShowWriteError, and those spots need a look so the key stays the same string number as before.

For testing, the strongest check is that the build succeeds with the old enums gone, and that each IDS_ value equals the number it replaces. Those values could be asserted at compile time. At run time, the dialog should still show the product name, the default directory and the network caption. An empty or bad destination should still bring up the same messages. An unattended run with a stored answer for the low-space question should behave as before.